The MPEG video decoder compares picture_coding_type against the bare numbers 1, 2 and 3 in many places: macroblock type decoding, skipped macroblocks, the macroblock modes, header parsing, field pairing, reference handling and output. A reader has to remember which number means I, P or B, and a typo such as 2 for 3 would compile silently. I want those comparisons to read as I, P and B pictures everywhere, with one shared definition of the values, and no change in what the decoder does.

In the slice decoder, the macroblock type reader switches on picture_coding_type with case 1 for I pictures and cases 2 and 3 for P and B. It then picks macroblockTypeP or macroblockTypeB by testing against 2. DecSkippedMacroblock and the macroblock mode setup also test against 2 before resetting the forward predictors. The header parser, PairField, DropLoneField, DecUpdatePictureBuffers, the prediction code and the picture clock do the same with 1, 2 and 3. Nothing is wrong with the behaviour. The numbers are just unexplained, and the output struct's comment "1 I, 2 P, 3 B" is the only place that spells them out.

I'll add named constants next to the other syntax values, kMbIntra and kTopField, in the shared decoder header. The values are 1, 2 and 3, so every comparison keeps its meaning. That includes the range checks, which skip D pictures and reserved codes, and the B-versus-non-B pairing test. An enum class would force casts where the field is read from the bitstream as int32_t and copied into pictureCodingType. Plain constexpr ints match the existing style. The IdctChoice numbers in VideoSelectRoutines and DecDecodePicture are the same kind of problem, so I'll move them onto their kIdct names in the same pass.

Because the values don't change, the existing decode tests should produce bit-identical output. A grep for picture_coding_type and pictureCodingType compared with a literal should then come back empty. It's worth checking that the P/B table choice still picks macroblockTypeP only for P pictures.